When Kavrel cannot read or write a file, the Dutch message shows whatever low-level text the system or file layer produced, not a clear Dutch reason. A failed "save scenario as" is not reported with its own message naming the file. Weather files are downloaded and stored even when a week holds a value the engine cannot use, such as an out-of-range number or negative rainfall or reference evaporation, or when the file is in an encoding Kavrel does not read. One existing message also still uses the English term "byte-order mark". All of these messages should be in plain Dutch.

This file holds the built-in Dutch message tables as fixed-size arrays indexed by number. commDlgTexts currently runs from 0 to 32, and dataClassMsgTexts from 0 to 236. The form tests check these ranges through the upper bound of the LblCommDlg and LblDataClassMsg controls, and they check that index 237 comes back empty today. Callers elsewhere pass a reason into the messages: in SaveUserFertilizers it is doc.error(), and in writeEngineFile it is err->what. Either way the user sees whatever text the file layer built, which is probably not Dutch and not phrased for a user.

My plan is to give every kind of file failure a Dutch sentence of its own. These are opening for reading, reading, the file being read-only, opening for writing, writing, replacing, copying and making a folder. A helper in the model code will then turn a platform::FileError into one of those sentences and append the system's detail after a colon only when there is any. This fits better than translating the layer's free-form text: the kind is a closed set, so each case gets exactly one table entry. Copying is the one kind that names a second file, so text 243 carries a [FILE] placeholder that is filled with the error's source. SaveScenarioAs also needs a message of its own, text 245, with [FILE] and [REASON], so that a failed write is reported separately from a scenario that could not be built.

For the weather download I need four new communication texts. Three report a week whose value is out of numeric range, a negative rainfall or a negative reference evaporation, each showing [WEEK] and [VALUE]. The fourth reports an encoding that Kavrel does not read in a weather file. The fetch code will check the reply before writing it. A write failure after that check is reported through the existing text 22 together with the new file reason, so it no longer looks like a bad file.

All new entries go at the end of each table, so that no existing index moves. That matters because callers refer to messages by number. The declared array sizes have to grow to match: 37 for the communication texts and 246 for the data-class texts. A size larger than the number of entries would quietly leave empty slots. The same texts also live in separate index-to-string maps used by the engine and fixture code, and these must match word for word. While I am here, I will replace "byte-order mark" in text 179 with "bytevolgordemarkering", in both places. Comments on the first new entries will say what they are for, as the existing ones do.

The tests should pin the new upper bounds, 245 and 36. They should check that 237 and 245 return their exact text and that 246 is empty, and that commDlg(36) begins as expected. The FileErrorReason mapping deserves a test per kind, including the copy case with its source file and the case where the system text is empty, so that no stray colon appears.